Finding a statement's kind from its SQL text rescans the text every time it is asked for. This happens when StatementType is queried before preparation and whenever CanParseInExecute decides whether execution can parse the text. The answer should come quickly and stay consistent for a given text, without repeated scanning.

Right now StatementCore::StatementType returns prepare_.statementType once the statement is prepared. Otherwise it calls TypeOfText(text_). CanParseInExecute switches on TypeOfText(text_) too. The text only changes in SetText, so every one of these calls recomputes the same value from the same string. Each call walks the SQL to find its first keyword, which probably means skipping whitespace and comments, and that cost can grow with the text. My plan is to compute the type once in SetText, right after text_ is assigned, and store it in a new member textType_. It defaults to 0 and sits in the class next to text_. Both readers then use that stored value.

The alternative would be caching lazily on first use, but that needs a "computed" flag or a mutable member inside const methods. SetText is the one place text_ is written, so computing there is simpler. Before any text is set, the type reads 0, and callers probably already check hasText_ first, as CanParseInExecute does. A test should set texts of each kind and check that StatementType and CanParseInExecute agree with TypeOfText. It should also check that a second SetText call updates the stored type.